The point grid in the axis program-step window is only a plain display today. Operators need to edit cells in place, do block operations on selected cells, and undo mistakes. Undo must also cover changes made by the Teach button, and it must not offer to restore a table that no longer exists after the operation type switches. Tests and screenshots also need access to the editing.

At present CKVL_VER2_ProgStepDlg builds its layout, a QTableView bound to a CPointGridModel over the step model, and then refreshes the view. Nothing owns in-cell editing, block operations or an undo history. I plan to put all of that in one CPointGridEditor. The dialog creates it right after BuildLayout, once m_grid and m_gridModel exist, and parents it to the dialog so Qt deletes it. I keep this logic out of the dialog because the dialog is already large, and the grid model should stay a view of the table, not an editing controller.

Two paths change the table without going through the editor. PressTeach writes the taught position, so it calls RecordChange before m_model->Teach, and Teach then becomes one undoable step. OperationTypeChanged swaps in a whole new table, so after m_model->OperationTypeChanged it calls TableReplaced, which probably drops the undo history because those entries point at the old table. Tests should check that undo after Teach restores the previous row, and that undo does nothing after an operation-type change. I will expose GridEditor() so tests and the screenshot tool can reach it.